The About window could be clipping its title, version or copyright line at its right edge, and nothing would catch it. I want a check that these three lines fit inside the window in the font it is laid out for. The copyright legal text should also read "© Quotalis (MIT)".

The About window is a fixed 230 by 249, and the existing test already expects some labels' geometry to run past the window's right edge. That means label geometry alone can't tell me whether readable text is being cut off. lblTitle, lblVersion and lblCopyright are sized to their text, so each one has two limits. The label's right edge, x plus width, must be at most the window width. The text's own end, x plus fontMetrics().horizontalAdvance(text), must be at most the label's right edge. If either fails, the window cuts off what is past its edge. The failure message should name the string, where it ends and the window width, so an overflow is easy to read.

Pixel widths only mean something in the face the layout was designed for. So the test first checks that QFontInfo resolves each label's font to "IPAPGothic". Otherwise a fallback font could pass or fail by accident. The copyright line comes from CopyrightLine, and its legal text changes to "© Quotalis (MIT)". So kCopyright, the CopyrightLine test and the example in the header comment all need updating to match, and the new check then measures the real string.